Rewriting an existing file with replace_file gives the new file fresh default permissions. A file someone made private, say owner read and write only, can come back readable by others after any rewrite. Replacing a file should keep the permission bits it already had.

Today replace_file writes the bytes to a uniquely named temporary file in the same folder, fsyncs it and renames it over the path. The temporary file is created new, so it takes whatever mode creation gives it under the umask, and the rename puts that mode in place of the old one. I will stat the path after the write and, when it is a regular file, fchmod the temporary descriptor to the mode's 07777 bits before the fsync. If fchmod fails, that goes through give_up so the temporary file is removed and the path is left as it was. A missing path or a non-regular target such as a folder gets no chmod. Stat follows links, so the S_ISREG check alone does not rule out a link to a regular file. That case needs a look, since the header will promise that a symbolic link is replaced and not followed.

The header comment should also say that a new file gets 0666 before the umask. A test should replace a file, set its mode, replace it again, and check both the mode and the new content. It should do this for more than one mode, for example owner read-write and owner-all plus group read, so that a single default that happens to match does not pass.